When a project export is killed partway through, it leaves a hidden temporary file beside the target, named like ".export.vlr.<hex>.tmp". Later exports never remove these, so they pile up in the user's folder and waste space. A successful export to a file should remove every such leftover that belongs to that export target. It must not touch anything else: not temp files for other targets, and not names that only look similar, such as ones without the leading dot.

Export probably writes to a hidden temp file next to the destination and then renames it over the target. If the process dies before the rename, the temp file stays. Nothing afterward recognises it as ours, so it lingers forever. I intend to clean up once the new file is safely in place. At that point any temp file that matches the pattern for this exact target must come from an earlier killed run. Cleaning before the write instead risks removing the temp file of a concurrent export that is still running.

The pattern has to be strict. The name starts with a dot, then the target's file name, then a dot, then a hex token, then ".tmp". Temp files of a different target, like ".andere.vlr.<hex>.tmp", must survive. So must a visible "export.vlr.<hex>.tmp", which lacks the leading dot and could be a user's own file. I should check how the temp name is actually generated, so that the matcher accepts exactly that shape, including the hex length. Cleanup failures should probably be ignored rather than turn a successful export into an error.

The test snapshots the export folder's entries with a small directory-listing helper. It plants two leftovers with different hex tokens and two near-miss names, then runs the export. It then expects the folder to hold the old entries plus "export.vlr" plus the two near-misses, and nothing more. Comparing the full set also catches any new stray temp file left by the run itself.